The test-support helper that mounts a temporary folder with fixed permission modes has a Portuguese name, and so do its public members (`PastaSemModos`, `montada`, `motivo`, `fundo`). The rest of the support API uses English names. The helper and its members should get English names so the test code reads consistently and newcomers can understand it. Test behaviour must not change.

Right now the private-folder test and the safe-file test both include "support/pasta_sem_modos.h". Each builds a `testsupport::PastaSemModos` from a mode string (plus options in the private-folder case). When `montada()` is false, the test skips and reports `motivo()`. After running, each checks that the backing directory `fundo()` holds the expected entries, and the private-folder test checks the mounted `path()` too. The other support headers, such as fixture_db, file_size_limit, qt_print and link_swapper, have English names, so this helper stands out. I'm renaming it to `FixedModeFolder`, with `mounted()`, `reason()` and `backing()`, in a header named fixed_mode_folder.h. `path()` stays as it is.

This is a pure rename, so the constructor arguments and the skip logic stay the same. I am leaving test-local names like `disco`, `modo` and `casos` alone to keep the change narrow. The helper's own header and source also need renaming, and probably the build file that lists support sources too. I still need to grep for any other user of the old names. No new test is needed. The existing fixed-mode tests should compile and behave as before, skipping where mounting is unavailable.